When the command-line host's "process" command renders a file through a plug-in that declares latency, it should compensate that latency the way a DAW does. The output file should line up frame for frame with the input, and the host should report that it compensated the latency ("compensated a latency of 100 frames" for a 100-frame plug-in). The transport position handed to the plug-in should also run ahead by the latency, so that input frame t arrives with position start minus latency plus t. This has to hold for any block size and for both the double and float paths. Without it, rendered files come out shifted in time and plug-ins that read the position see the wrong time.

I want a test in the host-process suite that pins down latency compensation end to end. The fake module FakeDelay delays its audio by the 100 frames it declares. On its second channel it writes out the position it was given, delayed by the same amount. If the host compensates correctly, the first output channel matches the input bit for bit. The second channel then reads 4900 + t when the run uses --start 5000, because the host must start feeding positions 100 frames earlier, as a DAW does.

The edge cases are mostly about block size. I use block sizes of 512, 1, 64, exactly 100 (the latency) and 3001 (the whole file), and I run each in both the double and the --float single-precision path. The input length of 3001 is deliberately not a multiple of most of these sizes, so the compensation must survive a partial last block. It must also survive blocks smaller than the latency and a single block that covers everything. The output length must equal the input length: the host has to pre-roll or flush the delayed tail rather than pad or cut.

The test checks the exit code and the exact stdout line "compensated a latency of 100 frames". It also checks the channel count, and it counts wrong audio samples and wrong positions separately, so a failure shows which one broke. The audio comparison uses SameBits. Positions are compared as doubles against 4900.0 + t. FakeDelay, and the host's handling of initialDelay and positions, probably still need work to match; I will check those when I run the test.